The GUI widget sources, including the button widget and its siblings (hyperlink, checkbox, label, slider, shop button), are not in the project's current automatic formatting style. Signatures wrap at a narrower width than elsewhere, empty bodies and template heads are laid out differently, and so every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

Today CButtonWidget's constructor wraps its parameters early, OnHide has an empty `{}` body, and serialize puts `template <class Archive>` on its own line with `ar & ...` chains. The code works. It just differs from what the formatter, probably set to a wider column limit, produces. The sibling widget files share the same style, so I run the formatter over all of them in one pass rather than fixing this file alone and leaving mixed styles behind.

I accept the formatter's output even where it reads oddly. The serialization operator comes out as `ar& mLabel& mStateImages...`, apparently because the tool takes the `&` for a reference declarator. I could hand-correct it or fence those blocks off from formatting, but the next format run would undo any hand edits, and exemptions scattered across every serialize function are worse than the odd spacing. The token stream is unchanged, so the member order and the archive layout stay the same. So do the explicit `serialize` instantiations after each function and the version handling in the hyperlink widget. What matters is that the build is clean and that save/load round-trips of existing archives behave exactly as before.